When Arabic text written in reading order has a lam-alef ligature with diacritic marks between the lam and the alef, joining the letters leaves those marks right after the ligature with nothing saying which belong to the lam and which to the alef. Callers laying out the glyphs then can't place the marks correctly. Joining should also report where each such ligature ends up and how many marks sit on its lam.

Today `JoinArabicLetters` takes the lam-alef pairs from `platform::ToJoinedForms`. Each pair's ligature goes in at the smaller index, the larger index is flagged in `merged`, and the advance is folded into the first. The flagged units are then squeezed out of `text`. Whatever stood between lam and alef (probably only marks, given how the pairs are formed) stays behind the ligature, followed by the alef's own marks. The boundary between the two groups is lost, and the caller reading marks inside ligatures needs it. So I'm adding an optional `std::vector<TMarkedLigature>*` that defaults to null, which leaves existing callers unchanged. For each ligature that is actually taken with `second > first + 1`, it records the first index and `second - first - 1` as the lam's mark count. I do this only when `!shown_order`: the header promises this only for reading order, and in shown order the marks around the pair don't follow that pattern.

The recorded index is in pre-compaction terms, but callers need the position in the joined text. Once any pair has merged, I sort the entries by `at` and do one sweep over `merged`, subtracting the number of merged units before each entry. An entry's own alef lies past `at`, so it isn't counted. The early `!any_merged` return is harmless, because any recorded pair has already set it. Tests should cover a marked ligature preceded by another lam-alef, whose position drops by one; correct lam mark counts; nothing recorded for shown order or an unmarked ligature; and an unchanged result when no vector is passed.